The program draws its own screens dark, but the pop-up menus and file dialogs it shows come from the platform. Depending on the system and style, they can appear light, with dark text, next to the dark screens. That looks broken and makes those surfaces jarring to read. Menus and file dialogs should be dark like the rest of the program, with light text, whatever the desktop theme or widget style is.

Menus and file dialogs get their colours from the application-wide palette and the active style, not from our own drawing code. So they stay light wherever the system palette is light. The fix belongs in one place that sets the application's appearance once, at startup. I'm adding a `useDarkAppearance()` in `platform::ui`, declared in "platform/ui/Appearance.h", and calling it in `main` right after the application name, version and display name are set. That puts it before the launch-error check, so even that early message should come up dark.

I'm setting a dark application palette rather than restyling individual widgets. Styling each QMenu or QFileDialog where it is built would miss any created elsewhere. A palette covers Window, Base, WindowText and Text for every widget that inherits it. The catch is that some styles ignore parts of the palette when painting menus. So checking the palette roles is not enough: the function probably also has to make sure the menu background actually paints dark, for example with a style or style sheet that uses the palette. I still need to look at how the default style on each platform paints menu backgrounds.

The test in the controls test suite should pin down four roles on both a QMenu and a QFileDialog. Window and Base lightness must be below 60, and WindowText and Text lightness above 200. It should also grab a sized menu and check that a pixel near its right edge, at mid-height, has lightness below 80. That proves the menu really draws dark, not just that its palette says so. Because the palette is global, the test saves the previous application palette and restores it at the end, so other tests are not affected.